Copying source text currently takes two passes over every block. The decoder collapses CR LF into LF, and then a separate marker pass rewrites each LF as the line mark and tracks whether the last line is still open. I want the reader to deliver the line mark directly and to report an open final line itself. That removes the second pass without changing the output.

Today the in-memory copy path in this helper builds a `platform::TextDecoder` and a `LineMarker` side by side. Each decoded span goes through `marker.mark`, and at the end `marker.lineOpen()` decides whether a trailing `LineMark` is added before `EndMark`. The file path does the same thing inside `copyLines`. So every byte is scanned once for CR and once more for LF. The decoder already scans every block while it collapses CR LF, so it is the natural place to write the chosen break byte and remember whether text ends mid-line. I am putting that into the decoder instead of merging the two loops in the callers. That way `TextFileReader` can expose `lineOpen()` as well. The reader's default break stays LF, so ordinary text readers behave as before.

This helper has to follow along. It constructs the decoder with `LineMark`, drops the `mark` call, asks `decoder.lineOpen()`, and passes `LineMark` to `TextFileReader` in `copyThroughFiles`. The model string stays the oracle. Several edge cases need care: a CR held back across a block boundary, a lone CR before CR LF, a `LineMark` byte already present in the text (it must not count as a break), and empty input. Tests should check that chunked decoding matches the model for every chunk split. A decoder test should check break substitution and `lineOpen` at block sizes 1, 2 and large.